The in-game music loop is too short for how long people play. It runs eight sections of eight bars in A minor and then starts over, so over twenty minutes of puzzling the same bars come back far too often and the loop becomes noticeable. I want the in-game track to run about twice as long before it repeats. The second half should feel related but fresh: a different key, the leads on different instruments, and some new colour in the band and percussion. It must still loop cleanly, and the calm stretch should have a counterpart in the new half.

Right now `Ingame` builds nine section boundaries `s[0..8]`, each eight bars apart. It fills `harmony` from eight chord strings (`p1`, `p2`, `p3` in a fixed order), places the lead phrases with `song.Phrase`, and lays the band under it with `Comp`, `Bass`, `Pad` and `Arpeggio`, all cut up with the `section` lambda. The drum loop runs up to `s[8]`, section 4 is the calm one, and `RenderLoop` closes at `s[8]`. The only real lever for length is that section count, and every consumer is tied to `s[8]`.

I don't want to write eight new sets of tunes and progressions. I'd rather retell the existing material a fifth lower in D minor and hand the tunes to different instruments. That gives sixteen sections while the piece keeps its identity. The chord side needs a transpose. `Harmony` currently stores `root % 12`, so I'll add a defaulted `transpose` parameter. Existing callers keep their behaviour, and the second half passes `down = -7`. A negative shift on a root near zero would make C++ `%` return a negative pitch class, so I'll add 120 before taking the modulus. That keeps the result in 0..11 for any shift of this size. The harmony loop becomes two halves over the same `chords` array, starting at `s[half * 8 + i]`. Because `Comp`, `Bass`, `Pad` and `Arpeggio` read the chord spans, they follow the new key without further changes.

The leads are written as note strings, so they need their own shift. I'll put a transpose setting on the song and wrap the second-half phrases with it. It probably has to be added to `TSong` along with its use in `Phrase`; I still need to check that. Most leads go down a fifth. The whistle would get muddy a fifth lower, so it uses `down + 12` instead, which is up a fourth. I have to reset the transpose to 0 at the end, or later code would inherit it. In the second half, accordion, fiddle and marimba carry `tuneA`, `tuneB`, `tuneA2` and `tuneD` in a new order, and the whistle gets `longTones` in section 12, the calm mirror of section 4.

The band needs the same mirroring. Comp runs over the ranges {0,4}, {5,12} and {13,16}, skipping only the two calm sections. For new colour I'm adding a banjo track on channel 8, chosen when `from >= 8`. With these ranges that only affects the last stretch, so the guitar keeps going through sections 5 to 11 and the banjo, played a little softer, takes over after the calm section. Bass covers `section(0, 16)`. A reed pad fills section 12, the way the accordion pad fills section 4, and a second pizzicato arpeggio goes in section 14, mirroring section 6.

For the drums, the loop has to run to `s[16]`, and `calm` has to include section 12. The fill still lands on `bars % 8 == 7`, which falls at the end of every section in both halves. From `s[9]` onward, outside the calm section, I'll add a claves figure that alternates between two patterns on even and odd bars. This marks the second half without touching the first. `RenderLoop` must end at `s[16]`. The header comment needs to say sixteen sections and D minor.

A test should check several things. The render loops at sixteen sections' length. Every chord span root is between 0 and 11. Second-half spans match the first-half spans at the same position with roots shifted by −7 mod 12, so A becomes D. The first half's harmony is unchanged from before. The song's transpose is back to 0 after the phrases are placed.